On a fresh data folder, where no tip has been seen except the grid's, the Optimize window's first-use tip should not appear when the window opens. It should appear beside the window at the first pick from its list, be recorded as seen, and not come back at later picks. The window must stay open throughout. This has to hold for every suspension kind the optimiser accepts, including a strut, which has no upper arm to shim. First-run users otherwise miss the explanation, or get it at the wrong moment.

The optimiser's tip state lives in `m.session.TipShown[kCalcOptimise + 2]`, with 0 meaning unseen and 1 meaning shown. The existing program-level test opens Optimize, picks the Adjust item and checks that the tip comes beside the window. That test runs in a prepared session, though. Nothing yet covers a genuinely fresh data folder, and nothing covers a strut, whose list probably holds different items because it has no upper arm. I want both cases pinned down before relying on the behaviour. Whether either is broken today still needs a check when I run it.

I'll put the test in the lighter `ExampleProgramRig` suite, opened with tips not suppressed, and loop over "Double A-Arm Front" and "Strut Front" under `SCOPED_TRACE`. One edge matters. On a fresh folder, a tip belonging to the main window may already be up when Optimize opens, so if `TipWindow()` is visible I answer it first with `Command1[0]`. Otherwise the later visibility check would prove nothing.

The test checks these points in order:
- After `mnuOptimize`, the calc window is visible and the flag is still 0, so opening alone does not consume the tip.
- After focusing `Combo1[1]` and selecting item 1, the tip is visible, its caption starts with "This powerful 'Optimize' option", the flag is 1, and the calc window is still loaded.
- Answering the tip unloads it.
- Selecting item 2 brings no tip and leaves the window loaded.

It ends with `ExpectNoProblems()` so that no unexpected message box slips through.